When a file is read by a full pass, every record goes through a per-row callback, and its text and version are fetched even when its key is not wanted. Only the wanted records should carry that cost, and the results and noted file size must stay the same.

Today Store::readRecords falls back to visitFile when a scan pays. Each backend hands every row's key, text and version to a std::function. The caller then counts the row, looks the key up in the TextIndex and drops the row if it is absent. So every record costs an indirect call, and in SQLite the text and version columns are pulled for rows that are then thrown away. I want the key lookup to move into the backend as passOverFile. It takes the index and the KeyRecordVisitor, visits only the kept rows, and still returns the total rows passed over so that noteFileSize gets the same number as before.

For Postgres the count is simply read.rows(). SQLite counts its steps and reads columns 2 and 1 only after a hit. The header declarations in Store and SqliteStore change with it, and the Postgres header probably needs the same override. A test should pin down three things. Scanned reads return exactly the requested keys with their text and version. Absent keys are skipped. The noted size equals all records in the file, including an empty file.